When an undo or resume replays a journal that is damaged, cut short, or missing part of the list of pictures the user saw, nothing in the counts it reports says so. The replay should count the untrusted lines and note the cut or loss, so callers can report it and avoid claiming success.

ShiftJob::Counts today carries notChanged, unrecognised, timesNotSet and notConfirmed, plus the map of moved dates by kind. A replay that meets a bad journal line has nowhere to record it, so the command-line exit status and the summary cannot tell a sound undo from one that quietly skipped lines. The journal reader now reports damaged lines, a cut final line and a lost list, and the replay needs counts to carry these. I add a damaged counter, and journalCut and listLost flags. Each damaged picture is also counted in notChanged, because it really is left alone. A journalSound() helper gathers the three checks so callers don't repeat them.

Other code has to change with this. JournalReplay fills these counts per record, and also when an entry's runs don't hold the header's shift. resume skips the walk when listLost is set, since it is no longer known which pictures the user saw. The CLI adds journalSound() to its success test. Tests should check that a damaged line raises both damaged and notChanged, and that a cut file or lost list makes the run report NotAllChanged.